There is no way to take a set of selected faces out of a mesh as a mesh of its own. People want Edit > Separate Selection to move the selected faces into a new object that stays where it was seen. They also want File > Save Selection As... to write only those faces to a file. Both need a clean piece: only the vertices those faces use, in their old order, with hidden state kept and selection left behind. The new object's name should also not pile up into "part part" when a part is split again.

Today the edit code knows which faces a selection takes, through facesToDelete under the component filter. It can also remove them and put them back exactly with FaceRemoval, keeping face, vertex and edge flags and whether an edge table exists. Nothing builds a standalone mesh from a list of faces, though. Separate and Save Selection both need one, and the host needs to know which source vertex each new vertex came from. That lets it copy vertex map values and colours.

One route would be to copy the whole mesh and delete the faces that are not chosen, reusing the removal code. That leaves every unused vertex behind, vertex 5 of the fan for instance, and gives no old-to-new mapping. So I will write a small function that takes the mesh and a face list and returns the part mesh plus the list of source vertices it uses. The vertices are kept in ascending source order, not first-use order, so the fan's faces 1 and 2 yield vertices 0 1 2 3 4 and the faces renumber to 0 2 3 2 1 4. Face and vertex flags carry over with the selected bit cleared and hidden kept. Edge flags carry over only for edges the part's faces actually have: the hidden 1–4 edge comes along, while the hidden 0–1 edge belongs to face 0 alone and does not. The part gets an edge table only when the source had one, so a fresh fan yields none.

The name needs its own rule. A name already ending in " part", or in " part" followed by a number, maps back to the base plus " part", and the scene's uniqueName then adds a number. A name merely ending in "part" as a word fragment, like "apart", or ending in a number without " part", like "scan 2", just gets " part" appended. An empty name becomes "mesh part".

The tests pin all of this: the vertex list, the renumbered faces and a moved position, flags with selection dropped, exactly one hidden edge in the part, no edge table from a fan without one, and a single face yielding three vertices. They also cover each naming case. The host side and the window test for the two menu commands change alongside.